Many of our test files carry their own private copy of "read this whole file into a string" and "split this text into lines." The copies are nearly identical but differ in small ways: some open in binary mode and some do not, and they go by different names such as readFile, fileText and text. This is duplication that drifts over time. I want one shared way for tests to read a file's contents and to split text into lines. Every test should use it, so a fix or a behaviour choice is made in one place.

In this Wine-driven test file, summaryOf wraps the captured output in an istringstream and loops with getline to pick out gtest's summary and failure lines. The real Ctrl-C test opens the XML report with an ifstream and streams rdbuf into a stringstream. Every later assertion then calls xml.str() again. The same two idioms appear, hand-written, across the Linux device, history-file, spooler, CUPS, image-tool and process tests, under different names.

I'll add a support header with readFile and lines in kv::testing and include it here. Since this file already sits in kv::testing, summaryOf can iterate lines(out) directly and keep its trailing-'\r' strip. That strip still matters because lines() presumably splits on '\n' only, like getline did, so Windows output keeps its carriage returns. The report becomes a const std::string from readFile(report), taken before the file is removed. That order matters. The assertions then use xml directly, which also drops the repeated str() copies.

readFile has to accept both std::string and std::filesystem::path callers, and here report is a path. It should read in binary mode so byte-exact comparisons, like the LinuxDeviceIo node contents, keep working. The image-tool helper used text mode, but on Linux that makes no difference. lines() should match the old getline loop: no empty trailing element after a final newline. The history-file test counts exactly 2 × kLines lines, so it relies on this. Some files outside kv::testing get using-declarations instead, while others qualify the call as testing::readFile. The removed <fstream> and <sstream> includes need checking in each file, since some still use ofstream.